The seed-corpus writer gives the TrueType fuzz target no seed of its own. Today it writes seeds only for player files, configurations, replays and raw 8x8 fonts. The only TrueType inputs the fuzzer can start from are the skins' fonts, and those are large, so each mutation is slow to run and touches little. I want a very small TrueType font, a few hundred bytes, written as a seed for that target. The writer should first check that the font still loads and draws visible glyphs, and it should fail loudly if the font does not.

The program takes an output directory and fills one folder per target through playerFiles, configs, replays and itfFonts, chained with && so that any failure returns 1. There is no folder for the TrueType target. That fuzzer loads a font from memory and measures and draws text at several sizes. Without a small valid seed it has to mutate large skin fonts, and most of its time goes into their size rather than into the outline and glyph code. A hand-sized font of a few hundred bytes gives the fuzzer a compact structure in which every byte matters.

I build the bytes with tinyfont::make() and do not check in a binary file. Generated bytes can rot silently, though: a small mistake in a table and FreeType rejects the font, or it loads with empty glyphs. The seed would then still exist but do no work. So before writing I run the font through the same API the target uses. That means ttInit, ttLoadFontFromMemory, ttSetFontSize at 12 and 97 pixels, a positive ttTextLength for "Aa0!", and ttTextout onto a cleared 32-bit 400x120 bitmap, counting non-zero pixels. Zero ink at either size counts as failure. A load-only check would be shorter, but it would not catch outlines that produce nothing.

The cleanup must be unconditional. The canvas and the font may be null, so I guard both before destroying them, and ttExit runs on every path after a successful ttInit. If ttInit itself fails I return early, because there is nothing to release. The loop breaks at the first failing size so that it never calls into a null font. On failure I print a message to stderr so the non-zero exit has a reason. The 97-pixel text has to fit the canvas well enough to leave some ink, and a 400-pixel-wide canvas is probably ample for four glyphs. The seed is written to "truetype/tiny.ttf", and the folder name probably needs to match what the fuzz build expects for that target; I should check that.

The check is in effect the test. A run of the program must exit 0 and produce the file, and any later edit that breaks the generated font stops the corpus build. Separately, the target's text is getting shorter so that runs on small seeds stay quick.